Opening a book freezes the reader. While it builds the contents and pages, input that arrives during the progress dialog is thrown away, and closing the window has to wait until the whole book has opened. Opening the book should no longer tie up the window. It should keep answering menus and dialogs while the book loads. A close should end the reader at once, cleanly unregistered and with its temporary folder gone. Opening a second book should replace the first. The File menu also gains a "Recent Books" entry, which the start-up tests need to expect.

Today Start opens the book on the calling thread and paints a progress dialog as it goes. The old test showed what that costs. Anything delivered during the paint is dropped: Exit, Open, a link tap, a page key. OnClose does not close the reader. It waits until the book has fully opened, and only then does the reader shut down and unregister. The cause is that the work is synchronous, so the reader cannot react to a close until the work is done. I want the open to run on a worker and hand its result back to the window, so the window stays live the whole time.

For the tests, real threads would make every reader test racy to read. The fake platform should instead queue the jobs the reader hands out and run them only when the test drains them. A hold flag lets a test stop partway through an open and act. Threaded behaviour still needs checking for real, so it gets its own small suite with real threads that can also run under ThreadSanitizer. The start-up tests stay deterministic.

The new start-up test holds the work back and starts the basic book. It then pins several things. The reader reports that it is working, the progress log holds only "show Contents creation..." and "0", and the cursor is the wait cursor. Clicking About still opens an about box. OnClose leaves the reader closed and destroys the window at once, and no reader folders remain. Draining afterwards lets the abandoned open finish, and that must reach nothing: the title stays "Tessaly", there are no navigations, and the stored previous HWND is "0". That last case is the one most likely to go wrong, because the worker's late result has to find the reader gone and touch nothing.

A second test covers a new Open while the first is still under way. Only the plain book may arrive: its title on the window and on CurrentBook, one navigation, and no contents tree. The progress log must hold exactly two "hide" entries, so the dropped open's dialog is taken down too and is not left behind.

Start-up without a book probably hands work out too, maybe folder cleanup or reading the store, and its result is then posted back. Where a test checks state right after Start, as in the stray-commands test, the second-reader test and the stale-folder tests, I drain the platform twice so that the job and what it posts have both run before the test looks. I should check whether two drains are always enough, or whether a drain-until-idle would make those tests less fragile.

Two smaller things change alongside this. The File menu now carries a disabled "~Recent Books" entry after Open in the no-book case, so the expected menu text gains that item. The panel geometry test goes away. The recording platform no longer takes a client rectangle or a menu-bar height and now only reports a layout, so the reader probably no longer computes PanelRect itself. I should confirm that nothing else still relies on PanelRect before I drop that test.